Today the kvx command-line tool gives no way to see the SQL statements it actually sends or how long each one takes. That makes slow or failing calls hard to diagnose, including lock waits and deadlocks. I want kvx to be able to append every statement to a file I name on the command line, as SQL Server receives it, together with its milliseconds.

Right now RunKvx parses the options, builds a ConsoleHost and dispatches the command. Nothing records which statements go out. The tracing facility itself probably lives in order_service/db/statement_trace.h, with StartStatementTrace taking a file name. The comment I am adding to the usage text says the KVX_TRACE_SQL environment variable already does the same for KVX.dll too. So the CLI only needs a way to switch tracing on explicitly rather than reimplementing it. KvxOptions gets a trace_sql string, where empty means no tracing. ParseKvxOptions accepts --trace-sql with a value and throws a UsageError when the value is empty, so a bare flag exits with status 2.

In RunKvx I start the trace right after parsing and before the host is created. That way the first connection's statements are captured too. The usage text gains the option and notes the environment variable.

Tests should cover three things: --trace-sql with no file name is a usage error, a given file ends up with the statements appended, and leaving the flag off traces nothing unless the environment variable is set. How the flag and KVX_TRACE_SQL interact when both are given still needs a look in the trace code.